The input and output calibration commands each repeat the same preamble. That preamble reports a usage problem under the command's name, then loads any existing profile at the -o path and refuses to overwrite one that cannot be read. Both commands should share a single preamble so the two cannot drift apart in wording or exit codes.

Today runInput checks usageProblem(c). If there is a problem, it prints "calibrate input: " followed by the problem and returns kExitUsage. Otherwise it calls existingProfile with a bool out-parameter and returns kExitFailure when that flag is set. runOutput does the same with "calibrate output". The out-parameter is awkward because the caller has to remember to check it. Every caller also rebuilds the usage prefix by hand.

I'll replace existingProfile with profileToUpdate. It takes the command name, the usage problem and the path, and returns a small ProfileToUpdate struct with the optional profile in existing and an exit code in refusal. The usage diagnostic and its kExitUsage return move inside it. A missing file returns a default-constructed struct, so its refusal field must default to kExitSuccess, and I need to check that in the header. An unreadable profile still prints its "not overwritten" diagnostic and yields kExitFailure. Both callers then only test refusal and bind profile by reference.

Tests should cover three cases. A usage problem gives the prefixed message and kExitUsage. A corrupt existing profile gives kExitFailure and leaves the file alone. A missing path goes ahead with no prior input calibration.